The output texts are named after the window's controls, Edit1 through Edit8, whose numbering doesn't follow screen order or meaning. The calculation core should name each text by what it shows. Which control displays it should be left to the front ends, so the core stops depending on one window's layout.

Today OutputField lists Edit1..Edit8, and FieldName turns each value into the control's name. That leaks the main window's control names into the core. The figure code writes OutputField::Edit6 where it means the car's travel time, and the tests compare writes by strings like "Edit6". The front end keeps a table, kFields, that pairs those names with tops and accessible names. I'll rename the enumerators to meanings (KelTime, CarTime, RoadLength, and so on) and drop FieldName, which also lets this header lose <string>. The mapping to control names moves into a front-end header, probably frontend/window_fields.h, which still needs writing.

I'll keep the enumerator order the same as the old Edit1..Edit8 order. The sink then still indexes its array by the enum value, so Edit1 stays the kel time. I'll add kOutputFieldCount as 8 so the sink's array can be sized from it, not from the current 9. In the tests I'll record the OutputField itself instead of its name. I'll also pin each expected text to its meaning-named field, so a mix-up between, say, CarTime and KelTime shows up.